The tag cursor and the bookmark file reader each keep their own private copies of the same small byte checks: blank, name character, uppercase, and a case-blind prefix match. The copies have already drifted apart. I want one shared definition that both readers use, so the markup is classified the same way everywhere.

Today the cursor's source file defines isBlank, isNameChar, upper and startsNoCase in an anonymous namespace. The bookmark file reader repeats all four in its own anonymous namespace. The two startsNoCase bodies differ. The cursor's version returns false as soon as at is past the end. The reader's version clamps with std::min, so an empty prefix at an out-of-range position counts as a match. That quiet divergence is the real cost of the duplication. I am keeping the cursor's version because it rejects that case outright.

I am making the helpers static members of tviTagCursor rather than free functions in a new shared header, because the cursor is already the thing that defines how markup bytes are read, and the reader already includes it. The three one-liners stay inline in the class. startsNoCase gets an out-of-line definition in the cursor's source file. In the reader, findNoCase, the blank trimming, isBookmarkFile and the charset scan in codeOf then call through tviTagCursor. A test should check that the prefix match ignores case, for example that "<dl" is found where "<DL" is asked for. It should also check that the match fails when at is beyond the text, and that bookmark detection and charset reading are unchanged.